When RSA key generation runs out of memory, the caller cannot tell. The key-making call answers -3 for every failure: a failed random read, a failed arithmetic step and an exhausted heap all look the same. Worse, a failed allocation inside the prime search can throw a C++ exception straight through what is meant to be a plain C interface. Key generation should answer -2 whenever memory runs out, at whatever step that happens, and never throw. It should keep -3 for real arithmetic or random-source failures, so callers can retry or report the right cause.

Today `RandPrime` draws its random bytes into a `std::vector<uint8_t>` sized `bits / 16`. If that allocation fails, `std::bad_alloc` escapes through `tavix_rsa_make_key`, which is a C entry point. Within the search, any non-`MP_OKAY` result from `mp_from_ubin` or `mp_prime_is_prime` becomes -3, and any from `mp_sub_d` or `mp_gcd` becomes -4. Only a failed `mp_init_multi` gives -2. `tavix_rsa_make_key` then flattens all of that: a long chain of `||` over the CRT steps sets -3, and its `else if (rc != 0)` branch turns every nonzero result from the primes, -2 included, into -3.

The cause is that the code tests for "not `MP_OKAY`" and never looks at which error libtommath reported. I'll add a small helper, `Failed(err, code)`, that maps `MP_MEM` to -2 and otherwise returns the step's own code. Each chain then becomes a run of `if (err == MP_OKAY) err = ...` so the first error survives. In `tavix_rsa_make_key`, a -2 from either `RandPrime` call must pass through untouched. Other nonzero results still collapse to -3, as before.

For the buffer, I could catch `bad_alloc` and return -2. A fixed `std::array` of `4096 / 16` bytes is simpler and cannot fail at all. That relies on `bits` being at most 4,096. Probably the callers or the entry point already cap it, but that still needs a look before I lean on it. Once the vector is gone, `<vector>` is no longer needed and `<array>` replaces it.

The test has to fail an allocation at an arbitrary point, and libtommath allocates through the C allocator. I'll define `malloc`, `calloc` and `realloc` in the test binary and forward them to `__libc_*`. Two thread-local counters decide when to fail: one counts allocations and one sets how many succeed before the next returns null, with -1 meaning never. Under AddressSanitizer these overrides would clash with its allocator, so they compile out and the test skips. Under a memory checker such as valgrind the overrides may never be called. So if a full run counts zero allocations, the test also skips rather than passing vacuously.

The run has to be deterministic enough that every step actually executes, and it has to end in a known way. I'll point `tavix_sys_random_path` at a file holding one fixed 512-bit value. The test's comment records it as prime, with the top two bits and the lowest bit set, and gcd(p - 1, 65537) = 1. Every draw then yields that same number, so p = q. All steps run, and the last one, q⁻¹ mod p, has no inverse, so an undisturbed run answers -3. I measure the total allocation count from that run and assert it exceeds 1000, so the search is really exercised. Then I fail at each of the first 32 points, at each of the last 128 (the post-prime steps, where most of the mapping lives), and every `total / 64` in between.

One edge case matters. `mp_prime_is_prime` draws its own random witnesses, so the count drifts by an allocation or two between runs. Near the end, a chosen point can lie beyond what a particular run needs. So each iteration decides whether memory actually ran out by checking whether the count went past the point. It then expects -2 if it did and -3 if not. To keep that tolerance from hiding a broken override, at least all but 8 points must really have failed. Finally, the test restores `/dev/urandom` and frees the key.